The Copy Files, Rename and History tool screens are still bare placeholders that show only a title label. Users need these screens to carry real content, and the placeholder test should stop expecting them to look like stubs.

The PlaceholderViews.EachShowsItsTitle test builds TaskCardView, NewTaskSheet, CopyFilesView, RenameToolView, BackupScheduleView, HistoryView and SetupWizardView. For each one it looks for a QLabel child named "placeholderTitle" and checks that it shows the view's title. That contract only holds while a view is still a stub. Once the copy, rename and history views get real layouts, they probably won't create that label anymore, and the test would fail because of a stub expectation rather than a real regression.

I'd rather drop those three views from this test than keep a leftover "placeholderTitle" label in real screens just to satisfy it. I also need to remove their includes so the test doesn't depend on their headers. The remaining views, TaskCardView, NewTaskSheet, BackupScheduleView and SetupWizardView, are still placeholders, so they stay and keep the same title check. The three reworked views should probably get their own tests for their actual widgets and behaviour. I still need to check how each one is built before writing those tests.